Reads through the pooled SQLite connections are slower than they need to be. Each page read copies data out of the file with its own system call, and every connection keeps separate copies of the same pages. Reads should get cheaper, and the pooled connections should share cached file pages.

Right now Connection::openNew runs a short list of pragmas on each new connection: journal_mode=WAL so readers can continue while another connection writes, and foreign_keys=OFF. If any exec fails, it records the error text and breaks out of the loop. SQLite's default read path pulls every page through read() into the connection's own page cache. That costs a syscall and a copy per page, and it duplicates pages across the pool. Turning on memory-mapped I/O with PRAGMA mmap_size lets reads come straight from the OS page cache, and all connections share that cache.

The simplest fit is to append the pragma to the existing list, so it gets the same error handling for free. I'll use a 256 MiB cap and update the comment. The size is only an upper bound, so smaller files are fine. If SQLite was built without mmap support, the pragma is probably a harmless no-op rather than an error, but I should check. A test should open a connection and query PRAGMA mmap_size to confirm the value was applied.